The QML page tests do not build against Qt 5.6, which is the Qt version the target device ships. The test runner relies on a setup-object hook for preparing the QML engine, and that hook does not exist in Qt 5.6. The test suite should build and run on Qt 5.6 and behave as it does now. Every file the game writes must still go to a throwaway directory. Organisation and application names must be set, warnings must be collected, and each engine must get the page driver and language settings before any page test runs.

Right now the test entry point is a PagesSetup QObject handed to QUICK_TEST_MAIN_WITH_SETUP. Its constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. The applicationAvailable slot sets the organisation and application names and calls PageDriver::collectWarnings. The qmlEngineAvailable slot calls PageDriver::prepareEngine with a member PageDriver and a lazily created LanguageSettings. Qt 5.6's quick test runner has no setup object and no callback that receives its QQmlEngine, so the only entry point I have there is quick_test_main called from my own main.

The environment setup moves into main ahead of quick_test_main, with the QTemporaryDir as a local. It lives until quick_test_main returns, so the directory persists for the whole run. To reach each engine, I register a singleton type under the PellwickTest module with qmlRegisterSingletonType. The engine passes itself to the singleton's provider, so the provider can create a PageDriver parented to that engine, give it a LanguageSettings child, call prepareEngine, and return the driver as the singleton. One difference from today: a driver is now created per engine and owned by it, not shared as a single member. If the runner creates one engine per test file, that is probably fine and arguably cleaner, but prepareEngine and PageDriver should be checked for any assumption of a single global instance.

The catch is that singleton providers are lazy. The QML test files must import PellwickTest and touch TestEngine before anything depends on the context the driver sets up, ideally at the top of each test case. Otherwise prepareEngine never runs. I need to update those QML files, and check that collectWarnings still works when called before the QGuiApplication exists, since quick_test_main constructs the application itself. A useful test is one that fails clearly if TestEngine has not been touched, plus a check that settings are written under the temporary directory.